Line frequency and node EV queries on turn or river boards give wrong per-hand reaches when the real card is a non-representative one among several interchangeable suits. The hands come out labelled for the canonical card and not the real one. These queries should label hands as for the position's actual cards, so per-combo results are reported correctly.

Today TraverseForEvStep deals the turn by gathering each reach into the turn node's hand order through parentMaps[0] only. It deals the river with RestrictReach. So the reaches reaching the target are always in the order of the representative card. When the real turn or river is one of several isomorphic suits, the hands need the board node's other permutation map to be labelled as for that real card. BoardIndices now carries turnMap and riverMap, which are 0 unless the card is non-representative. I'll pass both through TraverseForEvStep and use a general gather with map k for both streets. The river then goes through the same parent-map gather in place of RestrictReach.

TraverseLineFrequency should take the whole BoardIndices rather than turn and river separately, so its callers cannot drop the maps. TraverseForEv reads the maps from the query. That means the code that fills the query and the index resolution still need a look, to confirm they set these fields. A test should build a spot with isomorphism on, using the current settings and not the reset model. It should query a non-representative turn and river, and check that the per-combo weights match the representative card's weights under the suit swap. It should also check that map 0 gives the same results as before.